The function browser forgets how it was left. Each time it opens, the groups the user had expanded are closed again, and the choice to group functions by initial letter is lost. It should remember both between uses, as the app already remembers recent functions and favorite colors.

This header holds the app's settings keys as inline constexpr const char* constants. They are namespaced strings such as "numlet.recentFunctions" and "numlet.openFiles", and a few programmer-calculator keys use the "numlet-pc" prefix. The function browser already records recently used functions under kRecentFunctionsKey, but nothing stores which of its groups are open or whether it lists functions by initial letter. So that state dies with the panel. I'll add two keys next to kRecentFunctionsKey, kFunctionOpenMapKey and kAlphaFunctionsKey, following the dotted "numlet." style rather than the dashed one.

The browser code that reads and writes these keys needs its own look. It probably stores the open groups as a map keyed by group name and the letter grouping as a bool. It also has to cope with a missing or malformed value, and with a saved group name that no longer exists. A test should set both values, rebuild the browser, and check that the same groups reopen and the same grouping returns.